Starting a vesk application a second time today opens a second, independent copy with its own window. Some applications should have only one copy running. For these, a later start should pass its command-line arguments and working directory to the copy already running, bring that copy's window to the front and then exit. The manifest's "singleInstance" key, which users set by that name, turns this on. Screenshot runs stay independent. If the handoff cannot be set up, the application should still start rather than refuse to run.

Right now the Vesk constructor loads app/vesk.json, applies identity and the first window, and shows the main window. Nothing checks whether the same application is already running. main() also goes straight on to trust origins and web settings, so every launch builds a full browser stack. The manifest is only read inside the constructor. For a single-instance decision that is too late, because by then the expensive setup has already happened. So I want a static Vesk::handOffToRunningInstance that main() calls right after the working-directory change and before any web setup. It loads the manifest itself and returns false unless singleInstance is set. The key comes from the manifest id. Without an id, it falls back to a truncated SHA-1 of the canonical application directory, so two unrelated id-less apps don't collide.

Each result of start() needs its own handling. Listening means this process becomes the receiver: it keeps the object parented to qApp and returns false. HandedOff deletes the object and returns true, and main() then exits with 0. Failed prints the errorText to stderr and starts normally, so a broken socket never blocks launching. Screenshot runs skip all of this in main().

In the constructor, once the main window exists, I connect to the listening instance's secondInstance signal. The handler restores the window if it is minimized, then shows, raises and activates it. I hold it through a QPointer because the window might be gone when a signal arrives. This raise happens whether or not a page has registered a handler. Passing the arguments to pages goes through the JavaScript API's setSecondInstanceHandler, which lives elsewhere. The manifest parser needs the boolean key, and it must reject non-boolean values: the parse test with "yes" should count one error and keep the id.